An 8-bit settings file whose first key starts with the bytes of the UTF-8 byte-order mark, after a leading blank, does not survive a write and reread. When read back it can be taken as UTF-8, which changes the encoding and the entries. Writing such a file should read back exactly as it was written.

ParseSettings decides the encoding from the opening bytes. With a blank before the EF BB BF sequence, the file is not treated as marked, so it parses as SettingsEncoding::EightBit. The first key then probably begins with those three bytes. RenderSettings most likely writes keys without the original leading whitespace. If so, the rendered text opens with EF BB BF, and a second parse sees a mark. It would strip the bytes from the key, report UTF-8, and handle the 0xE9 in "caf\xE9" differently. The round trip is then lossy.

My plan is to have the renderer avoid putting the mark at the very start when the content is EightBit. The simplest way that matches the parser is a leading blank, which the parser already accepts as proof that the file is not marked. I would rather not escape or rename the key, because that changes what users see. Only the first three output bytes can clash, so a group header or comment in first place needs no change, and the existing "ShortMarkIsText" case with a partial mark should keep passing. The test pins both the reread encoding and that the entries equal those of the first parse.